The test suites for table selection and the field-definition cache use inconsistent names. Some fixtures end in "Test" and others do not. Two suites that cover the same area, selecting tables and filling the cache when a table is added, carry unrelated names, so they cannot be run or read as a group. The shared helper that hands back a logged-in Session also has a vague name. I want the fixtures in this file, and in the related test files, named by the area they exercise and without the redundant suffix, so that suites sort and filter together. The tests' behaviour must not change.

This file's fixture is called SelectionTest. Its SetUp scripts the peer to answer field-definition requests with the current `fields` list. It then registers a Session built by test::LoggedIn(peer), looks it up again with FindSessionForThread, asserts it is there, and clears the peer's records. Seven TEST_F cases hang off that fixture. They cover padded, converted database names, loading definitions once per selection, table name conversion, current names coming back unconverted, cache limits without a database, per-database selected tables, and a second login emptying only the first entry.

The problem is naming, not behaviour. The "Test" suffix on a gtest fixture adds nothing, because the framework already reports it as a suite. The sibling suite that tests adding a table to the field cache is called AddTableTest, which says nothing about its link to selection. A run filtered on one area cannot pick up both suites. I am renaming this fixture to TablesSelection and the add-table fixture to TablesFieldCache, so a prefix filter like Tables* gathers them. While I am at it, the other suites get the same treatment: FieldCacheTest becomes FieldCache, SqlRunTest becomes SqlRun, and FileMemberTest becomes ExportImport, which names what those tests actually drive.

I am also renaming the helper test::LoggedIn to test::LoggedInSession. Its result is a Session: here it is passed to RegisterSession, and in the add-table fixture it is assigned to `s`. "LoggedIn" on its own reads like a predicate. The helper is shared, so its declaration and definition in the test support code have to change too. Every caller has to follow, and I still need to search the whole tree for stray uses of the old name. I could keep the old name as a forwarding alias, but that would only keep the ambiguity alive. There are only a few call sites, so a clean rename is simpler.

I am deliberately not touching anything else. The SetUp body, the `fields` default of "Id" and "Name", and every assertion stay as they are. Each case keeps its descriptive name, and only the suite part changes. I am not merging the two Tables suites into one fixture. Their setups differ: this one registers a Session for the thread, while the field-cache one records database "SALES" directly into the session's cache. Merging would blur that.

There are a couple of edge cases to check. gtest suite names must be unique within a binary. If these files link into one test executable, the new names must not collide with each other or with any existing suite. The names are distinct, but I still need to look at the full list. FieldCache as a fixture name sits in an anonymous namespace inside zdb. I need to confirm that no production type or function in zdb already uses that exact name and would make references ambiguous inside the tests. The cache member is spelled fieldCache, but the type behind it still needs a look. Also, any CI script or documentation that filters on the old suite names, such as SelectionTest.* or SqlRunTest.*, would silently match nothing after the rename, so those need updating.

No new test is needed, because the point is that behaviour does not move. To verify, I will build, check that the same number of cases runs under the new suite names with identical results, and confirm that a Tables* filter selects both the selection and the field-cache suites. If the test count drops, some case was left behind under an old name or did not compile.